When a porometer's log gets a record from a different probe, the warning hard-codes "connect the DYK-2 or switch to WID-7 Mode". The instrument to connect and the model to switch to should come from that instrument's own settings, so the wording stays right if another porometer model refuses records the same way.

Today WrongInstrumentMessage takes only the reason. Its format string names the DYK-2 literally, and it fills in the other model with InstrumentName(kWid7). So the pairing of DYK-2 and WID-7 lives in the message code rather than in the instrument data. I'll give the function the instrument as a second parameter. The first name then comes from InstrumentName(instrument). The second comes from the profile's otherProbesModel, which the Dyk2 profile sets to kWid7. I prefer a field on the profile over a lookup table or a switch inside the message code. The profiles are already where the graph-options rows are moving to, so it keeps one source of truth per model.

If ProfileOf returns null, the other model falls back to kNoInstrument; whatever InstrumentName gives for that probably needs a look. Every caller has to pass the instrument now. A test should pin down that the DYK-2 still gets exactly its old text, naming DYK-2 and WID-7 Mode.